The CPU planner's mission pass should still send a bomber on a raid even when none of its planning flags are set, that is, when it is out of its phase, not rested, and its side's reserve is already fully planned. Those flags gate escort and intercept missions, not bombing. A test should lock that rule in so bombers keep bombing.

The mission pass is called with a single value, 0x70, and weighs a troop's conditions: the hour against its phase, its fatigue, and whether its side's reserve is planned. From these it decides which missions are open. My understanding is that these conditions open escort and intercept only, and raids stay available regardless. That matters because a rule like "no flags, no mission" would quietly ground bombers. I still need to check how mission_pass with 0x70 actually gates the bomb branch. If the bomb branch depends on one of those flags, the planner needs a fix and the test will expose it.

For the test, I place a city owned by side 1 with a strength value set as the target, and give side 1 a bomber stock. I set planned_est for side 0 to 9, so the reserve counts as planned. I put a side-0 bomber in troop slot 40 with fatigue 10, at hour 18. The choice is random, so I loop over seeds 0 to 9 and reset target_value before each try, because a pass probably lowers it. Once the troop bombs, I pin down the target (1), fuel_return 100, damage_return 60 and take_off_hour 18. Pinning these catches drift in the raid parameters as well as in the gating.